Every tutor screen hard-codes a return to the start screen when it unloads. The runtime also keeps a compiled-in list of the program's screens, which it uses to open explanation pages. Screens should be named and registered by the program, not fixed in the runtime. Returning to the start screen after a module or explanation page closes should be decided in one place. Today the same rule is copied into every form.

Right now RateTutor2, like RateTutor and WritingRateLaws, overrides formUnload only to call runtime::showForm(runtime::Screen::Start). Its Approach button is built with runtime::Screen::GraphicalApproach, a value from an enum the runtime has to know about. ExplanationForm::bringBackTutor also falls back to the start screen when the tutor is no longer loaded. So the rule "never leave the program without a screen" lives in at least four places, and the runtime is tied to this particular program's screens. I'm dropping the Screen enum. Forms get registered and looked up by their form name, so here approachButton takes QStringLiteral("approachform2"). The formUnload override goes away completely, and the program's registration code installs one after-closing hook that shows the start screen. The hook only acts if the closed screen isn't the start screen and no page is current.

I prefer that hook over keeping the per-form overrides. An override runs during unload, before the runtime knows whether another page has already taken over, so it can bring the start screen back on top of a screen that was just shown. The edge cases to check are these. Closing the start screen itself must still end the program rather than reopen it. Closing an explanation whose tutor is gone should land on the start screen. The new messagebox include is probably for changes further down in this file and still needs a look. Tests should cover those two closing cases. They should also check that the Approach button opens approachform2 while the tutor stays loaded.